Today the capture hotkey only reports that it was pressed. The app cannot show the student which key combination the desktop actually bound, which may be one they picked in the desktop's settings. On Wayland, the window often cannot come forward after a press because no activation token reaches it. Both should be carried along with the press.

The backend base class currently tracks only a HotKeyState. A press is a bare activated() signal, emitted on the backend's thread and queued to GlobalHotKeyManager::activate, which brings the window forward and emits captureQuestion. Desktop portals can report the trigger string they chose and can hand out an xdg-activation token with a press. There is no place for either to travel. I am adding the trigger to the base class as a cached QString with a protected setTrigger that emits triggerChanged only when the value differs. This mirrors the existing setState, so backends report it the same way and listeners get no redundant signals. The trigger stays empty while unknown. I am also giving activated an optional token argument that defaults to empty, so backends without tokens keep emitting it as they do now.

The manager has to forward triggerChanged and expose trigger(), null-checking m_backend. It threads the token through activate and bringToFront, although bringToFront only marks the token unused for now. It also gains requestCapture and requestShow for callers outside the grab. The queued connection must still carry the QString argument. A test should check that setTrigger emits once per distinct value and that a default-argument emit arrives with an empty token.